The control module spells every served class out by hand. Each entry in the class table repeats the name string, the CLSID pointer and an empty string field, and a file-local macro lists the interfaces the type library describes. The same facts already live elsewhere, in the class identity records and the interface definitions, so adding or renaming a class or interface means editing several places that can drift apart. The class and interface tables for this module should be built from the shared lists of classes and interfaces, so that each class or interface is declared once.

Right now kClasses holds four ServedClass entries: TAVOControl, TAVOMP3Reader, TAVOWMAReader and TAVODisc. Each one carries a literal name, &CLSID_ pointer, version 1, kPrefix, an empty string and a Create function. kInterfaces uses the local TAVOCTL_IFACE macro to pair each interface name with its IID, for fourteen interfaces. The names and IIDs here are copies of what the .def lists already describe. Other code is also moving away from raw fields. The module test now calls e.clsid(), e.name() and FormatGuid(e.clsid()) instead of reading clsid_text, so identity is coming from a single record.

My plan has two parts. First, I expand tavo/control_classes.def inside a local class_ids namespace, with TAVO_CLASS mapped to TAVO_CLASS_ID. That gives each class a named identity constant. The ServedClass initializer then shrinks to the identity, version, prefix and factory, so the name and CLSID text are no longer written out here. Second, for interfaces I include tavo/control_interfaces.def between description_table_begin.h and description_table_end.h, with TAVO_DESCRIBED emitting {#I, &IID_##I}. The begin and end headers probably set up the macros that skip the entries not meant to be described. I still need to check that.

I could have kept a local macro and only dropped the extra fields. That would still leave a hand-kept list that can diverge from the .def files, so I am not doing it. The trailing comma now lives inside TAVO_DESCRIBED, because entries come one per line from the .def file. I need to confirm that the .def file marks exactly these fourteen interfaces as described, and no others. kTypeLibrary still points at kInterfaces. A test should check that the type library lists the same interfaces as before, and that all four classes still register and create through their class objects.